Taktora's main toolbar offers the traffic monitor, smartphone throttles and the decoder sheet, but there is no way to keep a list of one's locomotives. Users want a loco roster reachable from the toolbar, after the decoder sheet, with its own icon, with a tooltip reading "Lok-Roster (F8)", and opened by F8 like its neighbours. Without it, users have to remember every loco address and name themselves. The roster should fit in with the existing tools rather than being hidden in a menu, and the test suite should keep guarding the toolbar's order and tooltips.

Today the toolbar test collects the object names of every action on Toolbar1 and expects the four buttons (btnOptions, btnHelp, btnInfo, btnClose), an empty entry for the separator, then btnMonitor, btnPhones and btnDecoderSheet. It also checks that every non-separator action has an icon, and that each tooltip ends with its key in parentheses, with F5, F6 and F7 for the three tools. A roster button would break both comparisons, so I extend them. The new action goes last as btnRoster, and its tooltip is "Lok-Roster (F8)", which continues the function-key sequence after the decoder sheet. I'm adding a tool button behind the separator rather than a menu entry because the code already puts every tool window there, and the test pins that order exactly.

The roster itself probably needs its own widget class, which I'll call LocoRoster. A further test gathers the names of the project's own QObject types and compares them against a fixed set. That set starts krTaktora, ThrottlePanel, LocoNumberBox, MotionCompressor, then Lamp and the rest. I add LocoRoster to it so the inventory stays complete. Because the comparison is against a set, where I place the name doesn't matter. I put it next to the loco-related types for readability.

The icon check in the existing loop applies to the new button automatically, so the roster action must have an icon. Whether F8 is already bound elsewhere, and where the button's slot and the window live, still needs a look in the main window code. The tests here only pin the object name, its position after btnDecoderSheet, its icon, the tooltip text, and the presence of the LocoRoster type.